The note that says which track files an export left as they were is built in English inside the core and pasted into the export dialogs. So it cannot follow the language the user chose, unlike the rest of the window text. The note should be worded in the chosen language, with the same content: which files were left, and why.

Today TracksLeftNote returns a finished English sentence, or an empty string when every track is written. It joins the file names with ", " and a final " and ", and switches between singular and plural wording. Both export handlers then decode it with fromLocal8Bit and append it after the translated "exported" text. The English, the list joining and the plural choice all sit in core code, where no translator can reach them. The core already has a Message type keyed by MessageKind, with Worded on the UI side. I want to return that type instead, the same move the season store and the start-folder errors are making.

I use two kinds, TrackLeftAsItWas with one name and TracksLeftAsTheyWere with two arguments. The first argument holds all but the last name joined by ", ", and the second holds the last name, so the translation owns the " and ". An empty list returns an empty Message, which callers check with Empty(). I still need to update the header and both dialogs. Tests should cover zero, one, two and three left tracks, checking the kind and the exact arguments.